When a termination signal arrives while the program is still starting, for example while a message box is up before the main window exists, all windows close but the main window still opens afterwards. A requested termination should stop that window from appearing.

Today the signal handler only writes a byte to `signalPipe`. The event-loop side drains the pipe and calls `QApplication::closeAllWindows()`. That closes whatever is open at that moment, but it leaves no trace behind. Startup code that shows a box first and opens the main window after the box returns has no way to learn that termination was asked for, so it goes on and opens the window.

I want a plain `terminating` flag, set in the event-loop callback right before closing the windows, and an `application::terminationRequested()` accessor. A `bool` is enough without atomics because it is written only on the main thread, in the pipe-reading callback, and never in the handler. The declaration has to go in the header. The startup path probably needs to check the flag before showing the main window, and that still needs a look. The end-of-session test should raise SIGTERM, wait for the window to be hidden, and then check that `terminationRequested()` returns true and the settings are still saved.